Today `vesk follow` gives up too easily. It refuses a table that has no live writer. It ends once the writer stops. It cannot follow a writer that restarts or re-formats the table. When a writer withdraws the notification queue (generation 0), follow does not notice this distinctly: it keeps waiting or fails with an unrelated reason. The status line also never says why no queue is being followed.

Wanted, first, a `--wait` mode that behaves like `tail -F`. It waits for a publishing writer and follows it across its restarts. Keys that a re-formatted table lost are printed as removed. Second, without `--wait`, a withdrawn queue with no writer left should end follow with status 3.

Today runFollow probes the table once and throws "writer absent" if no live writer owns it. Then attachReader and followWith run a single time. Inside the loop, the "does not publish changes" refusal is found by matching the syncer's lastFailure text against "missing or empty". When the pid from the owner is 0, follow either returns kOk (synced and quiesced) or throws "writer absent". Nothing distinguishes a queue that a writer withdrew, so a withdrawn queue with no writer probably falls into one of those two endings for the wrong reason. The status line reports the mount status but not the queue's state.

The queue reader apparently exposes a refusal() value: none, missing, withdrawn or unusable. I'd rather branch on that than on a failure string. I'll add a small refusal() lambda in followWith that returns none while the shadow follows a queue, and the reader's refusal otherwise. It drives both the status line and the end conditions. A queueText helper turns it into a status suffix: empty when following, then ", no notification queue", ", notification queue withdrawn" or ", notification queue unusable". The test can then wait for "notification queue withdrawn" on stderr. The missing-queue refusal stays as it is, but now tests refusal() == missing, and only applies when --wait is not given.

For --wait, I'll wrap runFollow in a loop. waitForWriter calls probeTable every 0.1 s. It treats both a ToolError (the table does not exist yet) and a dead writer as reasons to keep waiting, and prints "waiting for a writer (…)" at most once a second. It returns nullopt on a signal or once --seconds runs out. The --seconds clock has to span the whole run, so start moves up into runFollow and is passed down into followWith. Otherwise time spent waiting would not count. attachReader can still fail if the writer vanishes between the probe and the attach. With --wait I catch that ToolError, return -1 from the withKind lambda, and loop again. Without --wait it is rethrown as before.

Once mounted, a --wait follower never ends because the writer went away. The status line says "writer stopped, waiting for a writer", and the shadow itself handles a writer's restart by resyncing. A re-formatted table needs the removals reported, so I set d.shadowFlagBit2 on the descriptor. That flag is what makes a flush report the keys it removes, so lost keys come out as removals before the new table's records. The remaining ends are stopRequested, a closed stdout and --seconds.

Without --wait, the order of checks after a stopped writer matters. Synced and quiesced still comes first and returns kOk. Next, a withdrawn refusal throws kTable, which I expect maps to status 3. Its message starts "queue withdrawn: the notification queue of table '…'" and includes the number of changes applied and the syncer's last failure. Otherwise a mount status other than 2 still means "writer absent". The header comment should describe the withdrawn ending and the --wait behaviour.

The process test should run `follow t --wait` before the table exists and check it says "waiting for a writer". It then starts a --notify writer and waits for "(synced), … 300 records, writer pid". A plain `follow t` runs alongside. The test zeroes the queue generation in t/notifications and expects the --wait follower to report "notification queue withdrawn". It then stops the writer and expects the plain follower to exit with status 3 and the withdrawn message. A second writer must be followed again, after the withdrawn line. Once it stops, the follower should show "lag 0 … 300 records, writer stopped" and exit 0 on SIGINT.